When two sweep reports are compared, the verdict is hard to find. The "flagged" column sits at the far right of a wide table, and the "N of M cells flagged" count is buried at the end of the notes below it. That count also says nothing about the other reasons a comparison can fail: an incomplete report, cells present only in the old report, or unknown gated figures under --strict. I want the verdict at the top of the output and the flag at the start of each row. The summary line should name whatever else counts against the comparison and say plainly when the comparison fails.

Today `ComparisonHeading` lists "flagged" as the last of its columns, and `ComparisonRows` builds each row from the update mode, the display mode and the rate, then the figures, and pushes `Flags(c)` at the very end. `ComparisonNotes` ends with the "N of M cells flagged" line. `ComparisonTable` starts from an empty string, prints the compared reports, a blank line and the table, and the notes follow. A reader has to scan right across two dozen figure columns to see which cells were flagged, and scroll down to learn the overall outcome.

The fix has two parts. First, I move the flag to the front: "flagged" becomes the first heading and `Flags(c)` the first cell of each row, ahead of the update mode. The heading and the row builder must change together, or every column shifts by one under the wrong title. Putting the flag last was also the only reason for the trailing `push_back`, so I remove it.

Second, I take the count out of `ComparisonNotes` and put it in a small function whose line opens `ComparisonTable`, followed by a blank line. I could have left the count in the notes and repeated it at the top, but then the same sentence would appear twice. Whoever uses the notes elsewhere should still get the gated-figures summary, which stays there. I still need to check whether anything else reads the notes and expects the count as their last entry.

The summary line should explain a failure that is not a flagged cell. It adds "the old/new report incomplete" for each side in `comparison.incomplete`, and the number of cells in `onlyInOld` if any. Under `settings.strict`, it also adds the count from `Unknown()` of gated figures that are unknown. The first extra item is joined with "; " and the rest with ", ". The line ends with ": the comparison fails" whenever `Failed()` is true. When nothing extra applies and nothing fails, the line is just the bare count. Unknown figures appear here only under --strict, because only then do they count against the result. The gated-figures note already says "(--strict: unknown fails)", so a strict run mentions unknowns twice, once in each place, which is acceptable. The side strings in `incomplete` are probably "old" and "new", but I should confirm how they are spelled so the sentence reads right.

Tests should pin these points:
- The first heading is "flagged", and every row's first cell equals its flags.
- Heading and row widths still match.
- The table text starts with the count line and a blank line.
- The notes no longer contain the count.
- The suffix appears for an incomplete side, for cells only in the old report, and for strict unknowns, with the "; " and ", " separators.
- ": the comparison fails" appears exactly when `Failed()` holds.
- A clean comparison prints only "0 of M cells flagged".